When picking an item on this screen, the user has to type the exact item code; typing the start of the item's name just gives "Such Item does not exist". Users should also be able to find an item by its first letters. The match should try the item name first and then the brief name, should ignore case, and should skip deleted items. Looking up by exact code must keep working as before.

Today AIPRG1 pads what the user typed to five characters and passes it to itemExists, which looks for a code. If that finds nothing, the screen warns "Such Item does not exist" and loops back for new input. There is no other way to reach an item, so someone who remembers "BOLT" but not the code is stuck. I'll keep the code lookup as the first try. Only when it fails will I fall back to a search by leading letters, and the warning shows only if both fail.

The fallback searches the name field and then the brief name field. I search through the indexes rather than scanning every record, because on a large firm a scan would be slow, as the findOther comment already notes. For each field I loop over orders 1 through 10 to find the index whose key is that field name. I stop at the first empty key. Then I seek the upper-cased, right-trimmed letters with softseek and walk forward while the field still starts with them, skipping deleted records. I wrap the search in a PositionKeeper so the caller's order and position are restored. That assumes the index keys are upper case, which still needs a check. A test should confirm three things: an exact code still wins, a name prefix resolves when no code matches, and a brief-name prefix resolves when no name matches.